The FTP throughput measurement counts bytes when each connection's transfer callback fires. That count is as old as the connection's last event. Several parallel connections each lag by a different amount, so a one-second rate sample does not line up with the network adapter's counters read at the same moment. The sample also swings around: bytes that arrived out of order behind a lost segment, or upload data the server has not yet acknowledged, land in the wrong second. I want each sample to reflect what actually crossed the wire at that instant, for every open data connection together.

Today every work event adds its delta to ftpBytesTotal under ftpLock, and vSetTotal(0) resets the total at the start of a phase. The first connection samples the rate once a second has passed, but the total it reads is a sum of per-connection snapshots, each as stale as that connection's last callback. The adapter counters read right after describe a different moment. The kernel already tracks, per TCP socket, the bytes received in order and the bytes the peer has acknowledged. I plan to read those counts for all open data connections at once when the sample is taken.

FtpSharedCounters will keep a list of open data connections: the fd, the direction, and a "counted" watermark. A phase start records the phase's direction and moves each same-direction connection's watermark to its current kernel count, so earlier bytes are left out. Connections of the other direction are ignored entirely. vCloseDataConnection takes a last reading before the socket closes. It caps the count at the application's own byte count, because a FIN counts as one byte and data the app never read should not be counted. iKernelPayload returns -1 when the count can't be read; such a socket probably has to fall back to event counting, which still needs a look. I keep vSetTotal, but it moves out of line: it now needs the connection list.

I also want an in-order check. For downloads I'll record out-of-order and data-segment counts and when the out-of-order count last changed. A sample taken while a hole is open would count the bytes behind it a second late. On the client side, eWork stops adding deltas when m_bKernelCounted is set. The sample is delayed by up to kInOrderWaitMs past its second (kBaselineInOrderWaitMs for the phase's baseline) while bInOrder is false. vStartPhase replaces vSetTotal(0) in both vWorkBegin and TFTPClass. A renewed transfer must continue the phase's count rather than restart it. The old guard that stopped at counts above 2e9 can go.

Tests use a real loopback pair. They check that events don't add for a kernel-counted socket, that a refresh returns what was received, and that a new same-direction phase excludes earlier bytes. They also check that an upload phase ignores a download socket, and that closing adds at most the application's bytes, accumulating correctly across connections.